The file-list benchmark needs to build again. It still uses the old previewer hook on the file list and the batch-preview header, and the rest of the program no longer offers those. The benchmark's timing of the preview marks should keep working on the same code the batch now runs.

The benchmark includes files/BatchPreview.h and hands the list a lambda through setPreviewer that calls PreviewBatch(names, entries, options) with a default RenameOptions. After that it times one processEvents pass to measure the preview marks. In FileList the Previewer alias becomes a Planner that returns QList<RenamePlan>, and setPreviewer becomes setPlanner. Form1 now calls PlanBatch from files/RenamePlan.h. The benchmark is one more caller and has to follow, or it stops compiling.

The fix is the same mechanical rename Form1 gets: include files/RenamePlan.h, call setPlanner, and return PlanBatch with the same arguments. I am not rebuilding the benchmark around plans(). What it times is the idle-time mark pass, and that pass still runs through the planner callback. updatePreview keeps its name, so nothing else in the file changes. The output label "preview marks" stays as it is. The real check is that the benchmark builds and still prints a time for the marks.